The window tests reach every control by a name string and a type cast, so a misspelt name or a wrong type only shows up when a test runs. The language check also compares the window against the same text tables the window is built from, so it cannot catch a wrong caption. The tests should instead reach controls through the window's typed controls and check real German and English captions and tooltips, including the copy targets. They should also follow the new right-edge offsets of the layout and make sure the busy pointer is set on the main window only, so message boxes keep the normal pointer.

Today the tests get controls with window.control<T>("name") or findControl(name, index) and cast the result. The language test runs verifyLanguage, which walks ui::languageTexts() and ui::designTexts() and compares each control against the table entry. It skips cmdShapeCopy and lblCopyPfad for the design texts. Because the window fills its captions from those same tables, the check mostly proves that the window copies the tables. It cannot tell whether an entry itself is right, and it says nothing about the copy buttons.

The window now binds each built control to a typed member of ui::WindowControls, reached through window.ui(). QUILLFEN_BIND takes the member name as the control name, so the two cannot drift apart. I switch every lookup in this file to those members: lblLODsGefunden, cmbLang, pctGerman and pctEnglisch, cmdErzeugeShape, txtAusgabe, the chkShapeTo and lblCopyPfad arrays, cmdAbbruch, Timer1 and the imgRunning pictures. A typo is then a compile error, and the casts disappear. For the numbered pictures I add a small picture(window, number) helper that indexes the four members with at(), so a bad number throws instead of building a name like "imgRunning05". The geometry checks still go through twipGeometry with strings, and I leave those alone.

In place of the table walk I write captionsInBothLanguages, a data-driven test with literal expected strings. Each row holds a function pointer that reads one caption or tooltip from WindowControls. Captureless lambdas with unary plus convert to that pointer type, and Q_DECLARE_METATYPE(Caption) lets QFETCH carry it. The rows cover the places that are easy to get wrong: the three copy targets (the third one reads "only the s-file"), the padded seasons option, the leading blanks in the texture-copy caption, the frame title, a design caption that is the same in both languages, the flag tooltip that stays German, and a tooltip that starts with two blanks in English but one in German. That last tooltip is long, so I compare only its first 30 characters. The round-trip test drops verifyLanguage and calls verifyTidy after the first two switches instead.

The copy-target arrays need their own check. everyNamedControlExists still counts three widgets per name. For each index I then check that c.chkShapeTo[i], c.lblCopyPfad[i], c.cmdShapeCopy[i] and c.cmdPathOpen[i] each carry the matching "index" property. This pins down that controlAs, which treats a missing index differently from a given one, put each element in the right slot.

The resize expectations have to follow the new layout. cmd3DView now sits at w - 1260, both on resize and when maximized. cmdShapeToExplorer sits at w - 2510, and the right edge of txtSDateiName is w - 150 - 2420, which probably keeps the name box clear of the moved buttons. Picture1 and cmbLang keep their offsets, and so do the right edges of the bands.

Last, I add busyPointerOnTheMainWindowOnly. host().setBusyCursor(true) must give the window a WaitCursor while QApplication::overrideCursor() stays null, so a message box shown during a long command keeps the normal pointer. Turning it off must give back the ArrowCursor. The includes change to match: the support header moves to support/UiTestSupport.h, ui/WindowTexts.h is no longer needed here, and QApplication is needed for the cursor check.